The console and its tests include the whole Worker header only to learn the tick interval. That ties the console to the worker's serial and network dependencies. The tick length should be available from a small standalone place, and the worker and console must keep agreeing on it.

Today the console test includes Worker.h and paces its line stream at Worker::TickIntervalMs / LinesPerTick. The console does the same: it passes Worker::TickIntervalMs as the gather delay for data lines and for displayText. The only thing either needs from Worker is that one constant. I give the tick its own header, WorkerTick.h, with WorkerTick::IntervalMs. The worker includes that header and keeps TickIntervalMs defined as an alias, so its own code and other callers stay valid and the value exists in one place. Copying the literal into the console instead would let the two values drift apart, so I avoid that.

The test swaps its include for WorkerTick.h and uses WorkerTick::IntervalMs when it starts the stream. Its assertions stay the same: every line is sent, the first lines appear while streaming, and the last line arrives. The test therefore still checks that a flood of data lines spread over ticks reaches the console in order. Any other file that includes Worker.h only for the tick probably needs the same look.